Retrieval from a sample swept over an outer axis, such as rotation angle, goes wrong when the scan stopped part of the way through one outer value. The stack header is then not 4-D, and the angles get merged silently into one curve. The tool should refuse with a clear message saying to finish the sweep.

Today `loadSweepStack` checks `finishedPositions` and then builds the stack from `positions` straight away. When a sweep over an outer axis like `sampleRotation` stops part-way through one of its values, the header comes out three-dimensional. The inner setting's positions then repeat, once for each outer value, and get stacked as if they were a single sweep over one axis. The result is a curve that mixes angles together, and the user gets no warning.

Settings that are swept together never repeat a value while another one changes. So I sort a copy of `positions` and look for adjacent duplicates. I only treat that as an outer sweep when the table has at least two settings and the last one, `settings.back()`, is not the setting being loaded. The error names both settings and tells the user to sweep it again to the end.

This way of detecting it does not depend on the header. The test removes `stack.raw.mhd` from an angle sweep and expects the exact message, prefixed by the tool name and the folder.